Deployment settings are always read straight from the real process environment. That makes them impossible to check against a chosen set of variables, such as in a test, without changing the process itself. The wanted outcome is that settings can be resolved from any supplied environment, while callers that pass nothing keep today's behaviour.

Today `settings()` builds each field through a `setting` helper that calls `env::var` directly. The POCAVEL_* overrides are therefore bound to the live process environment, and a test has to mutate global state to exercise them. The rest of the code is moving toward `platform::Environment` from the services header. Other files now go through `platform::process_environment()` rather than `core/env.hpp`, and the cleaning rules take resolved homes. So the settings should take an environment too.

I will give `settings` a `const platform::Environment&` parameter that defaults to `platform::process_environment()`, so existing call sites compile unchanged. I thread the environment into `setting`. A small local lambda keeps the body of `settings` unchanged. The empty-string-falls-back rule must stay as it is. A test should pass a fake environment and check three cases: an unset variable, an empty variable and a set one, each against its compiled default. `app_config()` keeps its signature, and whether it reads the environment still needs a look.